Redaction of .docx exports replaces an approved original wherever its characters appear, even inside a longer word: "John Smith" also hits "John Smithson", and "é" hits "José". An original typed in decomposed form misses the same name stored composed. When several approved rows carry the same text, all but one are logged as having matched nothing. A stretch removed at a run's edge can leave a leading or trailing blank that readers drop. Matches should respect whole words in scripts written with blanks, and every such row should count as matched.

Today the part search treats each original as a plain substring of the text a reader sees. The test table relies on that: "a" is replaced inside "aa", "41" right after a character reference that decodes to "A", and "é" inside "José". The overlap test builds one stretch from "ab" and "bc" inside "abc". These are exactly the replacements a reviewer would not expect. A name should not be cut out of the middle of a longer word. So matching has to stop at word edges wherever the original begins or ends with a letter or digit of a script that separates words with blanks.

I do not want to drop substring matching everywhere. Scripts written without blanks, such as Chinese, have no word edges to test against, and a name there is just a run of characters inside a longer run. So the edge rule applies only at the ends of an original that are letters or digits of a blank-separated script. Because of that, the long-candidate case and the equal-length overlap case should move to Han characters, which still match anywhere, rather than be thrown away. The other cases get a blank where a word boundary is needed: "a a" becomes "aa aa", and the reference case puts a blank before "41". "José é" now yields "José E" with a count of one.

Normalization is the second gap. A row typed as "Jose" plus a combining accent should find "José" stored precomposed. I plan to search each original in its own, NFC and NFD forms. That creates a bookkeeping problem in redact_docx. Rows whose texts are equal under NFC share one search, and its stretches are counted for only one of them. Right now the others get zero and are logged as "matched no text". The fix is to add up counts per NFC text and warn only for rows whose shared total is zero. I will also return early when counts is empty, so a failed run logs nothing.

The paragraph-end case shows the third issue. When "Ana\nLima" is replaced, the second paragraph's text becomes " now", and its t element has no xml:space="preserve". Readers would then trim the blank. A t, delText or instrText element whose new text begins or ends with a blank needs that attribute added. The expected output for that case should spell out the attribute.

The new test should pin down the logging across the whole package. The document needs a main part with "José Silva" and a tracked deletion whose author attribute is "Rita Gomes". The header, as the test comment says, holds "John Smith". The rows are: two identical "José Silva" rows, one NFD spelling of it, two "John Smith" rows, one "Rita Gomes" row, and two "Nobody Here" rows. Exactly two warnings should come out, for row-7 and row-8 in that order. That proves that duplicates, normalized variants, header text and attribute text all count as matched, and that duplicates with no match are each still reported. I also need a small string repeat helper for the multi-byte long run.

Outside the tests, the header comments of the part search and of redact_docx should describe word edges, the three normal forms, the preserve rule and the shared-search logging. The export should probably release its search structures before the written file is read back. With many rows, as in the new bench with a hundred thousand addresses, two readers held at once would raise peak memory.